At 150 dpi, seed 205 with corner LH torn off over a dark bed is refused, though the scan should be found. On the right side the outermost line near PH is the border's, because the outer frame is not seen there. Near PD it is the outer frame. Those two lines agree within the bow allowed at the middle. So the neat line, lying 9 and 15 px inside them, is judged to be two lines, and the bottom side is refused the same way. Without those sides the torn top side cannot be placed. The finder should follow one outer line from corner to corner before deciding a side took two lines. Both small and large tears should then locate the corners accurately.

Today `EndsTakeOtherLines` picks the outermost line next to each corner. If those two outermost lines agree at the side's middle within `tolerance`, it measures the gap from each one to the chosen line at that end's stretch start. If the two gaps differ by more than the allowed agreement, it refuses the side as "not one line". The flaw is that two different lines, the border's near one corner and the outer frame near the other, can agree within the bow tolerance. The gaps then differ by about 6 px and a good side is refused.

My fix is to trust an outermost line only if it really reaches the other corner. For each end that has an outermost line, I call `FollowLine` on the other end's stretch, with a reach of twice `kSupportDistance`. I accept the result only if it is found, its `atCorner` is at least `kCornerShare`, and it lies within `kSupportDistance` of the original line at that stretch's start. If both ends follow through, I keep the outer one by the side's outward sign. That followed pair becomes the reference for both gaps. The old comparison of the two outermost lines stays only as a fallback when neither end can be followed. I prefer this to tightening the tolerance, because the bow allowance is still needed for sheets that really bend.

`FollowLine` needs the stretches as well as the plans, so the function now takes the `Look` instead of the plan vector, and its callers need updating. Because results change, `kFinderRevision` moves to 13 with a note. The test should run seed 205 at 150 dpi, with an 8 mm bed and corner LH torn, at reaches 0.05 and 0.15. It should require the scan to be found, with a worst corner error under 0.75 px and 1.0 px respectively.